Killer-Sudoku puzzles are not handled properly by the grid's own solving and saving. Asking it to solve or count solutions looks only at rows, columns, blocks and diagonals and ignores the cages and their sums, so it can report a solution that breaks a cage. Puzzle files also cannot hold cages: such a puzzle cannot be saved, and the loader rejects the kind as unknown. Solving should respect the cages. A Killer puzzle should save and load with its cages and sums. A file with broken cages should be refused with a clear German message.

Today `TSudokuFeld::CountSolutions` recomputes candidates, sets a node limit of `10 * FSize * FSize` and runs the grid's own search. That search works from houses only. The variant file format is the marker byte 'V', the size index, a kind byte (1 for X, 2 for Jigsaw) and, for a Jigsaw, one block byte per cell, column by column, followed by the document stream. `ReadVariantHeader` answers any other kind with `UnknownKind`. `LargestFileBytes` covers the header, one byte per cell and the stream. So a Killer puzzle cannot be saved or read back, and the grid's search has no view of the cages at all.

I could teach the grid's deduction about cages, but that would duplicate work. The solution counter already treats the cells of a cage as peers and prunes by the value combinations that make each sum. So when `FRules.HasCages()` is true, I hand the search to `TSolutionCounter`. I pass it `FCancelled` so cancelling still works. A result of `unUnknown` becomes `srAborted` and `unNone` becomes `srNoSolution`. Otherwise I copy `FirstValue` into `FCurrent` cell by cell, recompute the candidates, store the result in `FSolution` and return `srSolved`. The counter reports its node count as a `long long`, so I clamp it to `1 << 30` before storing it in the int `FNodeCount`. I also zero `FNodeLimit` and reset `FPrevSolution`, so the grid-search bookkeeping from an earlier run is not left over.

The file gets kind 3. After the three header bytes it holds one cage index per cell, column by column, then the cage count in two bytes, little-endian, then one sum byte per cage, then the stream. The count needs two bytes because a 16 x 16 puzzle made entirely of single-cell cages has 256 cages. Each cell's index is at most 255, so it fits in one byte. The largest possible sum, all sixteen values in one cage, is 136, which also fits in a byte. That makes the largest file the header, two bytes per cell, the two count bytes and the stream, and `LargestFileBytes` has to grow to match.

Reading has several edge cases. The count can only be read once the file is long enough to contain it. After that, the total length must equal exactly what that count implies, and anything else is `NotPuzzleFile`. A count below 1 or above n·n is `BadCages`, and so is a cell index at or above the count. The deeper rules are left to `TRules::Killer`: each cage must be connected, no larger than a row, have a sum that that many distinct values can reach, and the cages must cover every cell exactly once. Its failure also maps to `BadCages`, and `PuzzleLoadProblem` needs a German sentence explaining those rules.

On the writing side, `FileImage` appends the cage bytes, the count and the sums when the rules have cages. I still need to check that the kind byte written for such rules really is 3, and that the `TPuzzleLoad` enum gains `BadCages` so every switch over it stays complete. `<algorithm>` is needed for `std::min`.

Tests should cover the following. A Killer puzzle should survive a save and load round trip with its cages and sums unchanged. A truncated file and one whose length disagrees with its count should both be refused as not a puzzle file. A count of zero, a cell index out of range, and a cage that breaks the rules should each give `BadCages`. `CountSolutions` should reach the cage-consistent solution on a puzzle whose houses alone would allow other fillings, return `srNoSolution` when the sums cannot be met, and return `srAborted` when cancelled.